Setting up the mail server fails on a fresh host, and running it again does not recover. While apt-get installs the mail packages, their maintainer scripts start each daemon on its stock configuration. Dovecot's stock configuration fails without a snakeoil certificate, and that failed start fails the whole install. dpkg is then left with packages half-configured. Every later run still sees those packages as not installed and tries the same install again, so the run never gets to the agent's own configuration. Installation should succeed on a clean host, and a retry after any failure should converge.

Today setupServer collects the mail packages that packageInstalled reports missing. For those it seeds debconf with the postfix answers through run, then runs apt-get update, tolerating failure, and then apt-get install with --force-confold, both through runWithEnv with DEBIAN_FRONTEND=noninteractive. Only after that does it create the vmail account and apply the agent's configuration. Nothing stops the packages' postinst scripts from starting their daemons, so Dovecot starts on the stock configuration and fails. dpkg counts that as a configure failure, and apt-get exits non-zero. Nothing recovers from the state that leaves behind either. A half-configured package probably still looks missing, and the check mode has no way of reporting that state at all.

The cause is that daemons start before the agent has written its configuration. I don't want to patch around Dovecot's certificate. Debian already has a general mechanism for this: a policy-rc.d that answers 101, which invoke-rc.d and deb-systemd-invoke both honour. The ServiceStartsHeld helper wraps exactly that. It leaves alone a policy the host already has, takes over a stale one of our own, and cleans up on signals. The service starts already happen later in setupServer. Holding the policy only while packages are being installed and configured is therefore enough. I'll scope it to a separate installPackages function so the RAII guard is released before ensureVmailAccount runs. I return held.release() explicitly so a failure to remove the policy is reported. The destructor remains the fallback on the error paths.

For convergence I ask dpkg --audit whether anything is pending; any output means yes. When something is pending, I run dpkg --configure -a --force-confold under the same hold before installing anything. Without that step, an apt-get install would balk at the broken state. This makes a retry after any failure finish the earlier work instead of repeating it. The check mode should say so too, so I add a "half-configured packages" configure entry ahead of the package installs. The "all installed" message now requires both no missing packages and nothing pending. Otherwise installPackages runs, with missing possibly empty, in which case only the configure step happens.

The failure messages also matter. apt-get and dpkg print the maintainer script's real error on standard output and only a summary on standard error. So I switch these calls from runWithEnv to runMerged, whose error carries the interleaved tail of the output. debconf-set-selections still goes through run, since it needs stdin input.

Edge cases to consider. If dpkg --audit cannot run at all, I treat that as nothing pending rather than a failure; it is a probe. The policy file path is built from ctx.layout.root, so tests that use a fake root don't touch the real /usr/sbin. If the host already ships its own policy-rc.d, we rely on it and leave it alone. If apt-get update fails, we go on with the package lists at hand, as before.

Tests should pin down several things. The policy file must exist during the install commands and be gone afterwards, on success and on failure alike. A host-owned policy must be left intact. A pending state must trigger dpkg --configure -a before apt-get install. With nothing missing but something pending, only the configure step should run. The check output must list the configure entry first. The error text from a failing install should include the merged output tail.